The image-comparison test helpers break once the test fixtures carry GeoTIFF georeferencing tags. ImageMagick's compare then prints warnings about tags it does not know, and those warnings mix into the AE and PSNR output the tests parse. The helpers need to return just the metric again.

Right now imageMagickDifference and imageMagickPsnr run compare with "-metric AE" or "-metric PSNR" and take the trimmed output as the answer. The difference helper returns that text as is. The PSNR helper maps "inf" to infinity. The fixture writer is about to set tags 33550, 34735 and 34737 on every page, and the converter tests will check that these tags survive. ImageMagick probably warns about such unregistered TIFF tags. If runProcess captures stderr along with stdout, and it probably does since compare writes its metric to stderr, those warnings end up in the text. Then the AE string no longer matches, and the PSNR text no longer reads as "inf" or as a number.

I could filter the output, keep only the last line, or change runProcess to split its streams. Passing "-quiet" to compare is the smallest fix. It mutes the warnings at the source and leaves the parsing alone. Every page in the fixture carries the tags, so both helpers need it for every page. The current comparisons against the GeoTIFF fixture should still yield a plain count or PSNR value, with identical images giving "0" and "inf".